The help text for kavrel and sonwick prints the full list of scheme and script names on one very long indented line. It overflows ordinary terminals and is hard to read. The list should wrap cleanly, with the names still complete and in order.

Today the usage text adds six spaces, then schemelist() or scriptlist() as one comma-separated string, then a newline. As the number of schemes and scripts grows, that single line gets long enough to wrap badly in a terminal. I want one shared helper that splits the list after a comma and starts each new line with the same six-space indent, keeping every line to 72 columns. Doing it once in the shell code is better than hand-breaking strings in each program, because the list is built at run time. Edge cases: the first name never gets a break in front of it, and the final newline stays. A name that is longer than the room left on a line starts a new line of its own.

Both kavrel and sonwick need to call the helper, and it needs a declaration in the shell header. In the test I rejoin ",\n      " into ", " so the existing check against the script list from kavrel's help still passes. I also add a check that every help line is at most 80 characters. That is looser than 72, since other help lines already have their own widths.